The score label beside the board tells screen readers nothing of its text, and when a move changes the score step by step on the screen, readers either miss it or would hear every step. Screen readers should be able to read the score as the label's own text and hear one change per move.

This accessibility header can already mark widgets as decorative, or as holding decoration, and it builds widget interfaces from that. Labels get no special handling. Today announceboard only puts the score into the board's focus description. The score label has no text interface of its own, and when its text changes nothing is said. The label changes once per cleared cell while a move plays, so forwarding each of those edits would flood the reader. I am declaring markreadabletext, which gives a label an interface with its text as text, and telltextchange, which sends one update from the old text. The label has to be marked before a screen reader first asks for its interface, because the interface is probably cached once it is made.

The cellgrid then needs a mutable QLabel and has to remember the score it last told, so announceboard can send one TextUpdated after the move and store the new score. The null label case now returns early. A test should count exactly one TextUpdated named "Score" per move. It should also check that the label's text interface returns the current score.